The scan command tests define a local helper named `canonical` that returns the canonical root the scans report under (such as "\\?\C:\…" on Windows). Because its name and argument type match `std::filesystem::canonical`, calls to it can be ambiguous or pick the wrong function on some toolchains. The tests should build cleanly everywhere and keep comparing against the same canonical root.

The helper takes a `stdfs::path` and returns `dw::fs::canonical_path(path).value()`. It is called as `canonical(t.root())` in the large-files and duplicates tests. Since the argument is a `std::filesystem::path`, argument-dependent lookup also finds `std::filesystem::canonical(const path&)`, which has the same signature. So the unqualified call is probably ambiguous, or at least fragile depending on which headers the toolchain pulls in. Even where it compiles, a reader can't tell whether the test means the project's canonicalisation or the standard one, and those may differ on Windows prefixes.

I could qualify every call or move the helper into a named namespace. Renaming it to something that can't collide, like `canonical_form`, is the smallest change, and it keeps the call sites readable. The behaviour stays the same: it still delegates to `dw::fs::canonical_path` and unwraps the result. I need to update every use, which probably means the `root` bindings in both scan tests, and grep for any other callers. No new test is needed. The existing assertions that compare reported paths against `root` keep pinning down that the scans report under the project's canonical root.